Today an analysis of a disk image reports the container, the geometry, the per-track map and the Newdos drive-slot check against that geometry. It cannot say which DOS wrote the disk, list its directory and files, or check a Newdos table against the directory actually on a NEWDOS-family disk. An opt-in request should add all of this, so that a table can be checked against the disk's real directory and not only its shape.

The analysis header describes what one run learnt. The options have switches for all ten PDRIVE slots, the geometry and the track map, and the result holds the slot-0 check against geometry, the map, a geometry stop reason and a general failure. I add a Disk option and, in the result, an optional DiskIdentity, which comes from a disk-identification routine reading sectors through the container that was searched. I also add a separate DiskStop reason. A read error or a file that changed while reading the disk's sectors should raise the final outcome the way GeometryStop does, without discarding the findings already made. The field comments state that Disk and DirectoryCheck are filled only when asked for, and the comparison type is DirectoryDifference, which parallels the Difference of the existing geometry check.

The directory check is its own optional result, separate from the geometry check, because it only makes sense when a table exists and the identified format is in the NEWDOS family and a directory was found. SlotDirectoryChecks is a vector of optionals kept parallel to Slots, so an empty slot keeps its position. The sector reads are bounded so that a hostile image costs little. Tests should pin down several cases: a non-NEWDOS disk yields no directory check; an empty slot gives nullopt at its index; a stop during identification lands in DiskStop and raises Final() through OutcomeOfStop.